Tests that need an outside service, such as a second file system, dbus-daemon, Xvfb, a speech model or a read-only folder, skip silently when that service is missing. This lets coverage disappear on CI without anyone noticing. Skips for a missing environment should all go through one shared, recognisable path, so they can be reported or turned into failures where the service is expected.

In this file, the cross-file-system move test calls GTEST_SKIP() when /dev/shm cannot be stat'ed, when the home directory cannot be stat'ed, or when both sit on the same device. The same bare GTEST_SKIP() appears across the suite wherever dbus-daemon, Xvfb, a pocketsphinx model or an unwritable folder is missing. Because each site spells it out itself, nothing can tell these skips apart from ordinary ones or control them in one place. I plan a SKIP_WITHOUT_SERVICE() macro in tests/support/Skips.h that each site uses in place of GTEST_SKIP(). It has to accept a streamed message the same way, so every reason text stays as it is.

A macro fits better than a helper function, because GTEST_SKIP has to return from the test body or SetUp. So the new macro probably has to expand to GTEST_SKIP, or to a failing assertion, and either way it must still return. Every file that calls it needs the include. What the macro does when the service is required, for example when an environment variable is set, still needs deciding inside Skips.h. A check should confirm that the message still streams through and that the test ends at that point.